The main window owns the whole animation run by itself. Start, pause and stop, the timer, the computed parameters and profile, the frame count, the frame on show, and frame stepping are all spread across its members and slots. This makes the run logic hard to follow and impossible to test without building the full window. The run state and its behaviour should sit in one place that the window asks for the current parameters, the shown frame and redraws. The view menu's envelope, legend, next/previous frame and conductor-section actions must behave exactly as they do now.

In this view-menu file the window reads its own run state today. The envelope and legend toggles save their QSettings key and then call the window's redrawShownFrame. showSectionFrame checks shownFrame_ and passes params_ to sectionWindow_->showInstant. The next and previous frame items are wired to slots named on_MmSledKadr_triggered and on_MmPredKadr_triggered. Those members, along with runProfile_, frameCount_ and the timer, are leaving the window for a RunController that the window holds as run_. So every place here that reads them has to go through run_ instead.

I'm using a separate controller rather than just tidying the window's slots because the run has its own state machine: start, pause, stop, stepping while paused, and the shown frame. That state is easier to pin down without widgets. In this file, redrawShownFrame becomes run_->redrawShownFrame(). showSectionFrame asks run_->shownFrame() into a local optional and, when there is a frame, passes run_->params() and that frame to showInstant. When there is no frame it still falls through to computing fresh ModelParams, as it does now. I rename the frame-stepping slots to onNextFrameTriggered and onPreviousFrameTriggered to fit the new naming. Their bodies probably just forward to the controller and update the enabled state of the menu items. The items still start disabled and keep their Right and Left shortcuts.

Other files need matching changes. The header loses the moved members and drops updateFrameStepping. The constructor creates the run before the button bar, because the buttons now reflect its latch. The picture and profile-saving code read run_ too. Tests should pin down three things. Toggling the envelope or legend redraws the shown frame only when one exists. The section window uses the controller's parameters for the shown frame. Stepping past either end keeps the items' enabled state consistent.